The label tests break with fonts whose line is taller than the spacing to the next line (negative leading). The expected highlight band then runs into the next line's area. Also, an empty label's written JSON no longer holds a null "style" member. The tests should expect both behaviours.

Today the `band` helper in the label test builds the expected highlight rect from the line's own `height()`, starting at `l.y() + 5`. Some fonts have a negative leading, so a line's height exceeds the distance to the next line's y. In that case the painting of the next line covers the bottom of this line's highlight, and a test that probes the full band sees the wrong colour. I want the band to stop where the next line starts: take the minimum of `l.height()` and `next.y() - l.y()` when `lineOf(label, line + 1)` is valid, and keep the plain height for the last line. Clipping to the next line's top matches what is actually visible. Widening the probes would not do that.

Writing has changed across controls so that "style" is written only when it has an entry, never as null. The progress bar, scroll bar and tab widget tests move the same way. So for an empty `VYRQLabel` the test must assert that `out` has no "style" member at all. The rest stays as it is: `attr` has no text, and a fresh label reads the output back.